The C++ sources are not in the layout the project's formatter produces. Constraint clauses, trailing comment columns and long lambda arguments are wrapped and aligned by hand. Re-run the formatter across the tree so that a format check passes and later diffs show only real edits. Nothing about behaviour should change.

Today the constrained converting constructor on `Cmd` has a `requires` clause that is hand-indented and split over three lines. The formatter wants something else: the clause starts at the template's indentation, the two `is_invocable_r_v` alternatives go on one line plus a continuation, and the `Cmd(F f)` line is indented under it. The same tool also touches other files. It re-pads the `// NOLINT` column on `Value`'s constructors and rewraps lambdas in `eventMessage`, `requestCmd` and `dashboardStatsCmd`. I am applying the formatter's output as it comes instead of adjusting it by hand, so that a repeat run gives the same result.

This is whitespace only. The constraint stays the same: `F` must not decay to `Cmd`, and it must be invocable, returning optional `Msg`, with or without a `stop_token`. The NOLINT marker and the null check on empty functions and null pointers also stay the same. I still need to check whether any clang-format version or config setting also has to be pinned. No new test is needed. The existing build and tests should pass unchanged, and the format check should pass on the whole tree.